The Send Email window has two problems. If the mail relay accepts the connection and then says nothing, the window appears frozen until the wait ends, and Cancel, Escape and the frame's Close button do not stop the send. The From field also accepts any text, so the envelope sender and the From header can disagree, or the header can name several people. Wanted: the window keeps redrawing while it waits. A silent relay is given up at its limit, with the same "stopped answering" wording the FTP steps use. The user can stop a send at once. The sender must be exactly one address, with its domain in ASCII form.

Today Cancel and Escape in TfrmSendEmail both call SetModalResult(mrCancel) directly, and nothing intercepts the frame's Close. During a send that is wrong. The button asks to end the modal loop while a network exchange is still on the stack, and nothing tells that exchange to stop. Against a relay that connects and never greets, the user sees a window that ignores them until the SMTP wait gives up. How responsive the window is during the wait probably depends on how the send is driven, and that path still needs a look.

I want the window to carry a sending state, and I want all three exits to go through a single btnCancelClick. When no send is running, it closes the window as before. When a send is running, it only records that a cancel was asked for. FormCloseQuery refuses the close while sending and goes through the same route. ToggleControlsEnabled must leave Cancel enabled, because it is the one control that means something during a send. I prefer this to letting Cancel end the modal loop at once, because tearing the dialog down under a live exchange is exactly the fragile case. After a stop, the window stays as it was: Sending is false, Ok is enabled again and the typed body is kept. A second Cancel then closes it. A stop the user asked for shows no message.

The timeout should be reported in the words the FTP steps already use: "Email Send Failed." followed by "The Server Stopped Answering: Nothing Came From It For 2 Seconds." The limit comes from the services file as smtp_timeout_ms. At 1500 ms the message says 2 seconds, so the figure is rounded up to whole seconds. The upload window's notification should behave the same way. If its relay is silent, the failure note goes before the upload result and the window keeps drawing.

For the sender, I need to parse the typed text into exactly one address. Surrounding spaces are trimmed. A display-name form such as "Eve Example <eve@evil.test>" reduces to the bare address. A non-ASCII domain is converted to its xn-- form. Refused are two addresses, whether comma-separated or space-separated, an address placed in front of an angle-bracketed one, a non-ASCII local part, a bare word, a missing domain, and an empty label such as "home..test". Every refusal shows "Your Email Address Must Be One Address, Such As name@example.com." and sends nothing. The same parsed address must feed MAIL FROM, the From header, and the domain of the Message-ID. The header then cannot name anyone the envelope does not. Where the current code builds these three still needs checking.

The tests should pin all of this down against loopback relays. The address test checks mail_from, checks that the raw message starts with "From: " followed by the address, and checks a Message-ID at the ASCII domain. The silent-relay fixture shows the form, focuses the body, clicks Ok, and acts 300 ms into the wait. It measures elapsed time and the longest gap between events. The limit case must take between 1500 and 3500 ms, with gaps under 500 ms. The cancel cases must finish within 1000 ms with no message, and the window must be the only prompt seen.

Those tests need QApplication for focusWidget and setActiveWindow. The news and upload tests gain matching cases, so the stop and timeout wording stays the same across the FTP and SMTP steps.